Filling a command's placeholders breaks when the value comes from an input method rather than plain keystrokes. With a Chinese IME, the text being composed seems to be taken as an edit of the command, the chosen place's selection gets lost, and the places of one placeholder can end up holding different things. Composing text should only be shown where the user types. What the input method commits, including a commit that replaces the character before the caret, should fill every place of that placeholder, just as typed text does. Pasting and undo must keep every place consistent too.

The filler keeps the box's text equal to what the command and its values make. It watches every content change through boxChanged, compares it with the fill, and writes the result back. It also marks each place with extra selections drawn at the place's begin and end. Choosing a place with F3 or a click selects it whole, so that typing replaces it. All of this assumes edits arrive as key presses or ordinary text changes. An input method breaks that assumption in two ways.

The first problem is the selection. When composing starts, the box probably removes whatever is selected, the same as it does for a typed character. So the chosen place loses its text before anything has been committed, and the fill sees a deletion it did not ask for. The second problem is that the box reports a content change even when it has only laid out the preedit again and the real text has not changed. The filler then reacts to a change that does not exist. I think that is how composing text leaks into one place and not into the others.

My approach is to have the filler handle QEvent::InputMethod itself, using an event filter, unless the box is read-only. While composing, it remembers the range the composing text will replace: the selection when composing began, or the position after the last commit. It stores the preedit and gives up the box's selection, so the box has nothing to remove. When a commit arrives, it replaces that range, or the characters the commit's replacement start and length point at, in the same way typed text goes in. That way the fill applies the new value to every place and writes it correctly for where it stands. An event that neither composes nor commits, such as one that only moves the selection, goes on to the box untouched. A passing flag keeps that forwarding from being caught by the filter again. In boxChanged, an early return when the text equals m_shown covers the layout-only change.

I chose this over patching the text after the box has already applied the input method event. At that point the selection is gone and the preedit is mixed into the layout, so I can no longer tell what was meant to be replaced.

Because the preedit is drawn inline, a place that comes after it on the same line is drawn shifted by the preedit's length. markPlaces therefore has to map each position through a helper that pushes positions after the compose point forward, and a place's end at it too, capped at the line's end. A place that ends exactly at the compose point should be drawn so that it includes the preedit. Positions on later lines are not affected. The class comment should also say that composing text is only shown and that every place holds the same value. The fuzz check over CommandFill should assert that the places of a placeholder are either all filled or all waiting.

The test uses a command where each placeholder appears twice, once inside a single-quoted echo. It checks that composing alone leaves the text unchanged, and that a compose-then-commit, a compose ended by an empty preedit, a commit that replaces the letter before the caret, a paste and an undo all produce the same consistent text. In that text the value is quoted where it sits in the mkdir part and written plain inside the echo's quotes.